The app needs to delete a stored programme: both of its sections in the user data file, the header (TapasName___ plus the name) and the values (TapasAsanas_ plus the name). It also needs to drop a single key such as Current/Tapas. Today the ini file can only be written to, not pruned, so a deleted programme would leave its sections behind. Removal must take only the lines it names and leave everything else byte for byte: comments, blank lines, the code page, UTF-16, and line endings. When there is nothing to remove, the file must not be touched or created, and a file that cannot be read must never be overwritten.

Right now IniFile reads and writes values, and its writes already keep every other line as it was and replace the file whole through a save file, so a killed writer never leaves a torn file. Nothing removes anything. Programme deletion, which the start screen's menu and its delete question are about to offer, needs two sections gone at once, and clearing the current programme needs one key gone. Writing empty values would leave empty sections and keys in the file, so I want real removal.

I'll give IniFile an EraseSections that takes a list of names and a DeleteKey for one section and key. Both go through a single private rewrite that reads the file whole, parses it into IniText, lets a callback change it, and writes it back only when the callback reports a change. The text model has to be able to drop a section with everything under it, including comments and blank lines, and to drop one entry. I still need to check how much of that IniText already offers. Reusing the parsed text, and not going through a settings-style map, is what keeps the code page, the BOM and the line endings intact, because the same round trip already serves ordinary writes. The write itself uses QSaveFile with the direct-write fallback turned off, and its open, write, flush and commit are checked just as every other write is. A failure throws AppError with "Unable to write to" and the native path.

Several edge cases matter. A missing file means there is nothing to remove, so rewrite returns before creating anything. A file that exists but cannot be opened for reading must throw, because rewriting it from an empty parse would wipe it. When no named section or key is present, the callback returns false and the file is not replaced at all, so its modification time and metadata change time stay put. In EraseSections every name must be tried, so the removal call comes before the "|| removed" and cannot be short-circuited. Names should match loosely, ignoring surrounding spaces and case, and every section carrying the name is removed, not just the first. A key on the file's last line with no line ending has to go cleanly.

Other things change along with it. The editor tests now store the programme's values under the named section (TapasAsanas_Yoga) and not the bare prefix, so those tests get a stored Yoga programme before they open, and the typed-text test types a programme name first. The screenshot tool gains shots of the menu, the delete question and a new programme.

The tests here should pin down byte-exact results. One case removes a header between other sections and takes its comment and blank line with it. Another removes the last section by a loosely spelt name while the section above keeps its trailing blank line. Others remove both of a programme's sections at once, remove duplicate sections written with LF endings, and remove a section with Windows-1250 bytes in its name (given as a Romanian name) without recoding what stays. A UTF-16 file must stay UTF-16 with its BOM. Single-key cases cover a key in the middle and a key on the unterminated last line. After each one, no user.data.tmp is left, and the folder holds just the one file.

A second test covers the no-op paths. With no file, nothing is created. When nothing matches, the content, modification time and change time are unchanged, with a short sleep first so a rewrite would show. On Unix, a write-only file must raise AppError. That check is skipped under root, since root reads it anyway, which needs geteuid and so unistd.h, and the permissions are restored afterwards so the temporary directory cleans up.